When a file is opened without following links and the name turns out to be a symbolic link, the error reads "too many levels of symbolic links". That hides the real cause, that the name itself is a link. The message should say plainly that the path is a symbolic link. This includes a dangling link opened for create and append, and nothing may be created at its target. The agent also needs its log directory created along with any missing parents. An existing directory should be taken as it is, but a link at that name must be refused and its target left alone.

Today OpenRegular adds O_NOFOLLOW unless follow_links is set. When open fails it wraps errno straight into PathError("open", path, errno). For a link at the name, the kernel answers ELOOP, so the user sees "too many levels of symbolic links", and the existing test pins exactly that text. It is accurate for the kernel but useless to someone wondering why their log file was rejected. The directory side has nothing comparable: MkdirAll follows links wherever they are, so a link at the log directory's own name would be used silently.

For the open error, I save errno first, because I am about to make another syscall. Then, only when it is ELOOP and links are not being followed, I lstat the path. If the path really is a link, I report "open <path>: is a symbolic link". Any other ELOOP, such as a genuine loop somewhere above the name, keeps the kernel's wording. A dangling link is the case I care about most. Opened with O_WRONLY|O_APPEND|O_CREAT, O_NOFOLLOW still refuses it with ELOOP, so it gets the same message. The test should also check with lstat that the link's target was never created.

For the directory, I add MkdirAllNoFollow beside MkdirAll rather than changing MkdirAll, because other callers probably rely on its following behaviour. The new function first refuses a link at the path before creating anything. It then lets MkdirAll make the missing parents and looks at the path again with lstat. If something was swapped in between, it must be a real directory and not a link. mkdir itself never creates through a link, so the second look only has to confirm what ended up there. Links in the components above the final name are still followed on purpose. Only the name itself matters.

Trailing slashes are the subtle edge. An lstat of "to-real/" follows the link, so both the link check and the final check strip trailing slashes first, keeping "/" for "///". The error text still quotes the path as the caller gave it, so "to-real/" is reported as "mkdir …/to-real/: is a symbolic link". A regular file at the name gives PathError with ENOTDIR. A dangling link such as "to-missing" is refused by the first check, and "elsewhere" must not appear. For "file/below", lstat fails, so the path is not seen as a link and MkdirAll runs. I expect MkdirAll to report the ancestor as "mkdir …/file: not a directory", and the test pins that text, so MkdirAll's wording still needs a look.

On modes, directories that get created, including a parent such as "a", should end up with 0750 masked by the process umask. The test reads the umask by setting it and restoring it, and compares against that. An existing directory such as "real", made with 0700, must keep 0700, since the function takes what is there and does not chmod.

The test table for the directory covers nested creation, an existing directory with and without a trailing slash, a path below a link, the link itself with and without a slash, a dangling link, a file, and a path below a file. Successful cases are confirmed with lstat as real directories. The OpenRegular case for a plain link moves to the new message, and the dangling-link case joins the table.